Play time is formatted as hours:minutes:seconds in two separate places: the status panel and the tower-clear result screen. Each has its own copy of the formatter, declared in its own UI header. Both should use one shared formatter. That way the two screens can't drift apart, and the hours-unbounded behaviour (for example "100:00:00") is defined and tested once.

Right now the status panel has `statusTimeText`, declared in the StatusNode header. It computes minutes as `(seconds / 60) % 60`. The clear screen has `formatPlayTime`, declared in its own node header. It computes minutes as `seconds / 60 - 60 * hours`. For non-negative input both give the same result: zero-padded minutes and seconds, and hours that never wrap. With negative input the `%` in each version follows C++'s truncating semantics, so I won't assume the two always match there. Having two copies is the real problem. A UI header is also an odd home for a pure string utility, and the existing parameterised test has to reach into the StatusNode header just to test formatting.

I'll move one implementation into a support-level header that both nodes include, and delete both old functions and their declarations. I'm not keeping one node's version and having the other node call it, because that would tie the clear screen to the status panel's header. I'll keep the `%lld:%02lld:%02lld` shape. Both call sites switch over: the tower and all-round totals in `StatusNode::refresh`, and the current-round total in `ClearNode::buildResult`. The StatusTime test cases move to the new function unchanged. They should still cover zero, values over 59 seconds and over 59 minutes, and hours past 99 to show they never wrap. I'll also check for any remaining callers of the old names elsewhere.